File errors are raised in several inconsistent ways across the platform code. Windows uses a `windows::LastError`/`windows::Fail` pair, and POSIX files each keep their own `Fail` helper. Every place that reports a failed file operation should turn the system error code into a reason and throw `FileError` the same way, so messages stay uniform and the reporting is maintained in one place.

Here in `Discard`, when the entry cannot be opened or its identity cannot be read, the code calls `windows::Fail(windows::LastError(), u"Cannot delete", path)`. The deletion helpers, the listing code and the POSIX input and result files each do their own variant of the same thing. I am moving all of them to a direct `throw FileError(detail::SystemReason(code), doing, path)`, with the shared conversion coming from `platform/system_parts.h`. That makes the throw visible at the call site, instead of hidden in a `[[noreturn]]` wrapper that differs per platform.

On Windows the code must be captured with `GetLastError()` right away. `IdentityOfHandle` returning nothing should leave the relevant error set, but I should check that it does not clobber the error when the handle is valid. The message text and path stay exactly the same. A test should pin down that a failed identity read in `Discard` still throws `FileError` with "Cannot delete", the path, and the system reason.